Resolving a path name by name ("." dropped, ".." stepping back, never above the start) is written out twice, once in each platform's folder code, with small differences in form. The two copies can drift apart. Both platforms should follow one shared rule for this.

Right now `PlainFolderPath` here glues `base` and `path` into `whole`, then splits it on '/' in its own loop. It drops empty names and ".", and lets ".." pop the previous name only when one exists. The other platform's `PlainFolderPath` has the same loop, but it splits on `PATH_SEPARATORS`. I am moving that loop into the core path rules, next to `JoinPath`, so both callers share it. I am not keeping one copy per platform behind a separator parameter, because the separator set already depends on the platform.

The helper returns `string_view`s into its argument. That works here because `whole` lives until the join loop finishes. `<algorithm>` is no longer needed in this file and goes with the loop. One difference needs checking: the old loop here split only on '/'. The shared one uses `PATH_SEPARATORS`, which I expect is just '/' on POSIX, but I need to confirm that. Otherwise a backslash would stop being an ordinary byte inside a name. Drive or share prefixes stay the caller's job, which only matters on the other platform.

Tests should pin the following:
- repeated and trailing slashes are collapsed
- "." is dropped
- ".." at the top is ignored
- ".." in the middle removes the name before it
- on POSIX, a backslash stays part of a name